When an ASCII item file fails to load, the user only learns that reading stopped early, not where. The result should tell which line did not fit and whether that line was simply too long, so the page can point the user at the faulty line.

Today AsciiItemFileRead holds the tags read so far, a complete flag and an optional file error. AsciiItemFileParser::Take stops at the first line that AsciiItemLineTags rejects. Feed also stops once the pending m_Line grows past kLongestLine. Neither path records which line it was. I want the parser to count lines as Take consumes them, kept in a new m_Lines member. On a rejected line it sets failedLine to that count, so counting starts from 1. The overlong case fires before the line is taken, so there the failing line is m_Lines + 1, and I also set a lineTooLong flag. That flag lets the message say "too long" rather than quote a format rule. I count taken lines rather than line-end bytes, so CR, LF and CRLF are all handled by whatever splits lines already, and a blank line still counts as a line.

failedLine stays 0 when the whole file reads. I should update the header comment to say what "did not fit" means for each format. Tests should cover several things: a Modbus file failing on its third line reports 3 and not too long; mixed line ends still give the right number; an empty second line reports 2; "[ITEM]" in upper case fails on line 1; and a valid OpcItem file reports 0 and complete.